The Options sheet is getting a fifth page, Output, and its help is not covered yet. Every control on it should have a pop-up text, and pressing Help on it should open a real help page, just as on the General, Wave, MIDI and Playing pages. Otherwise users get blank tooltips or a dead Help button there.

The help bundle test walks a fixed list of help tables: wavePage, directSoundPage, midiPage, generalPrefs, wavePrefs, midiPrefs and playingPrefs. For each pair it uses helpId, or controlId when helpId is 0, and expects a non-empty pop-up text. A second test checks that each listed Windows context (2, 15, 16, 3, 330, 400, 500) appears in contexts.txt and maps to a page file that exists. The new Output page brings an outputPrefs table, with control ids 601–605 pointing at help ids 602 and 604, and a context of 600. Neither test covers it yet, so a missing text or a bad context mapping would go unnoticed.

I'm adding outputPrefs to the table loop and 600u to the context list. I keep the explicit lists and don't switch to some discovered registry, because the tests are meant to name every table. The bundle still needs texts for 602 and 604 and a 600 entry in contexts.txt that points to an existing page. Those probably still need writing, and the tests will fail until they exist.